Adding a character element from a file in the add-element box can stall or misbehave when the chosen path is not an ordinary file, such as a named pipe or a device. Also, file names containing characters like "<" or "&" show up garbled in the "Impossible d'ouvrir" error. Both should fail cleanly, with the exact path shown, the same way as elsewhere in the app.

Right now `addImageFile` builds the sheet with `QImage image(path)`, which simply reads whatever sits at that path. A pipe or device node would probably block or return junk instead of failing fast. The other image-loading places (the main window, the element view, the tileset thumbnails, the drop preview, `CharacterData`) are all moving to the shared `readImageFile` helper in core/ImageUtils.h. I'll use that same helper here instead of adding a local file-type check, so every loader treats odd files the same way. I'll still look at its body to confirm it rejects special files, the way `isSpecialFile` now guards the palette and gradient readers. The later null check and the convert branch stay as they are.

The error text joins `currentPath + name` into `showError`. If that dialog picks rich text, markup in the name gets interpreted. I escape the whole joined path in parentheses, not just `name`, because the folder part can carry "&" or "<" too. This is needed in both `addImageFile` and in the fallback branch of `addElementFile`. The message from `loadElementFile` is passed through untouched. Whether it embeds an unescaped path still needs a look. A test should check that a name like "a<b>.png" appears literally in the error, and that a FIFO with a .png extension produces the error instead of hanging.